When standard output cannot be written, for example when it is redirected to a full device, the tools silently drop their outcome text and still exit 0. A script then cannot tell that it never received the result. Such a run should say so on standard error and end with its program's failure code. Exit codes that are already non-zero, help output, and a reader that simply goes away (a closed pipe) should stay as they are.

Today emit_outcome writes through write_fd, which loops over ::write and returns quietly on the first n <= 0. It does this for stdout and stderr alike, so a failed stdout write leaves no trace. Apart from a failed serialization, which returns 10, the caller only sees the status-derived code: 10 when the outcome is Failed, else 0. The price printers elsewhere use std::fwrite on stdout and never check it either. The cause is that stdout write failures are dropped at the point of writing, and nothing later asks about them.

I want all standard-output writes to go through one shared helper, write_standard_output from a new standard_output header. It can record a failure that the exit policies in finish can then query through standard_output_failed. There, a code that would have been kExitOk turns into the program's failure code, after a warning line carrying kOutcomeUnwritable. kivo-fetch's chain policy prefixes that warning with "Error: ". Recording the failure in one place is better than threading a return value through every print function. Stderr keeps its own small loop, now write_err, still silent on failure, since there is nowhere left to report.

A few edge cases matter. The JSON path may issue two writes, the text and then the newline, and either one can fail. Non-zero codes must be left alone. A reader that exits early (EPIPE) should probably not count as a failure; I still need to check that the helper treats it that way. The kivo_fetch output file and the finish policies change with this. The test should run one program from each exit table with stdout on /dev/full and check each code and stderr text. It should also check that --help still exits 0 and that a vanished pipe reader is no failure.